The third-line search is a hot spot. For every candidate third line k in the feasible range, it computes the least opening sum from f to k and the least closing sum from k to the closing line. Each is a separate scalar minimum over the lines that fit between. That repeats a lot of work across neighbouring candidates and does not vectorise. I want these sums computed much faster, ideally all candidates in one sweep. The thirds that are kept, their sums and their order must stay exactly as they are now.

Today the loop runs k from feasibleFirst_[1] to feasibleLast_[1]. For each k it calls caps_.Middle twice, once for (f, k) and once for (k, closing), and skips k if either range is empty. It then calls LeastMiddle(f, k, lo, hi) and rejects k if Excluded(opening) holds. Next it calls LeastMiddle(k, closing, …) and rejects k if Excluded(opening + closingCaps) holds. Survivors go into the sorted thirds array. Each LeastMiddle is an independent scan, so the cost is roughly the number of candidates times the window width, all scalar.

I can turn the loop inside out. The opening minimum over c of cap(f, c) + cap(c, k) does not have to be computed for one k at a time. I can walk the lines c in f's window once. For each c, I take the contiguous slice of c's row that falls in [kLo, kHi], add cap(f, c) and fold it into a running minimum array with a vector min. The closing side works the same way by columns: I walk the lines c whose window holds the closing line, take the contiguous slice of c's column over the candidate range, and add cap(c, closing). The column storage with its kMaxReach offset and the holderFirst_/holderLast_ bounds make that slice contiguous. I will add one routine for each direction to the caps class, plus a small helper that does the min-add four floats at a time. For counts of at least four, the helper finishes with an overlapping final store instead of a scalar tail. That is harmless because taking the min twice gives the same value. Below four it falls back to scalar. Doing it per k with SIMD inside LeastMiddle would be the other obvious route, but the slices per k are short and scattered. Row and column sweeps give long contiguous runs.

Correctness hinges on bounds. The row routine assumes lo > a and hi below the count. The outer c only needs to go up to min(stop_[a], hi), and the inner slice is clipped to [max(begin_[c], lo), min(stop_[c] - 1, hi)]. The column routine clips to holderFirst_/holderLast_ in the same way. The two result arrays are sized kDirectionCount, like thirds. I still need to check that kHi - kLo + 1 never exceeds that, and that kLo is always past f. When feasibleFirst_[1] > feasibleLast_[1] I return early rather than calling the sweeps with a negative count. The old loop just did nothing in that case, so I need to check that nothing after the loop matters when there are zero thirds.

A candidate with no line between simply keeps kInfinity from the fill. If no best score bounds anything, Excluded may not reject infinity. So I keep the Middle emptiness checks, now after the cheap exclusion test, so that k is still skipped in that case. The standalone check on the opening alone goes away. Rejecting on the sum is equivalent only if closing sums are never negative. Caps look non-negative, but I should confirm that before relying on it.

Both sums must be bitwise identical to what LeastMiddle produces. Each term is a single float add of two caps, and the minimum does not depend on order, so this should hold. I should still check that LeastMiddle adds in float in the same way and does not accumulate in double.

A test should compare both new routines against LeastMiddle exactly for every k, across ranges with lengths below four, exactly four and larger, and at the ends of the line set. It should also check that the thirds produced, their sums and their order are unchanged on a few real inputs. One case should cover an empty feasible range.